Several installer scenario test files each carry their own private copies of the same small helpers: a byte-pattern generator, a script builder that joins lines with CRLF, a filter for message boxes by text, a reader for one progress bar's events, and a classifier that turns sent MIDI messages into request kinds. The copies have already started to drift apart, for example in their pattern formulas and seeds. The wanted outcome is one shared definition of each helper that every scenario file uses. Tests then stay consistent, and a fix or improvement lands everywhere at once.

In this test file, `Pattern` fills a buffer from an index-and-seed formula. `Script` joins lines with CRLF. `BoxesWith` picks the boxes in `rig.View().Boxes()` whose text matches. `BarEvents` strips the "progress <id> " prefix from the view's events. `KindsOf` runs `sim::ClassifyRequest` over each message and expects every one to be recognised. The sibling scenario files hold near-identical versions of all of these. Their `Pattern` formulas differ, and one uses an LCG, but each test only needs deterministic, varied bytes. I am moving these helpers into shared support headers: text and box utilities go in the scenario-util header, and request classification goes in the sent-requests header. I am not making a common base fixture. The files use different structures, some with free functions over `CTestRig&` and one with a gtest fixture, and free functions fit all of them.

Here I drop the local definitions and include both headers. `CountNotes` stays because it is specific to this file. `kUploadScript` still calls `Script` at namespace scope during static initialisation, so the shared version has to be declared in the header and usable there. The shared `Pattern` must accept the two-argument call `Pattern(n, seed)`. It produces different bytes from the local formula, so any expectation that hard-codes pattern contents needs a look. Tests that compare bytes sent against bytes generated should still hold. Probably the shared one keeps a default seed so that single-argument calls in other files still compile.

The other files need the same treatment. One fixture now forwards `SentKinds` and `SentOf` to `KindsOf` and `MessagesOf`. That fixture also drops its own trace collector and its `SetTraceSink` calls. Another loses `SentRequests` and `Fault`, and a third loses `TimesOf`, which the shared headers must supply. The check is that every scenario suite builds and passes unchanged, and that `KindsOf` still flags a message the instrument cannot read.